Chat icons never show up in memo text. The lookups that give a named chat icon and its width always report no icon and zero width, so names that should draw as small pictures never do. Memos should show the real icon and advance by its real width once the icon set is present. An unknown name, a picture that fails to load, or an unreadable description must quietly fall back to no icon and must not crash the memo.

Today ChatIcon and ChatIconWidth in this file are stubs. They return nullptr and 0 for any name, and their comment says they give no icon while the icon set is not there. The icon set now exists behind a chat icon factory, so I want both helpers to ask that factory. I'll reach it through GetIconChatFactory and then call GetIcon or GetIconWidth. That factory can probably throw on a bad name, a picture that does not load, or a description that does not parse. A memo should never fail because of one icon, so I wrap each lookup in a try that catches std::exception and returns the same "no icon" values the stubs return now. A null factory, meaning the set is not loaded, gets the same fallback. That keeps the old behaviour exactly whenever anything is missing.

I keep the icon and the width as two separate lookups, not one combined result. Their callers use them separately, so their signatures stay the same. It does mean a name goes through the factory twice, which seems acceptable. I need exception and the factory header included here. Tests should check three things. First, a known name gives a non-null surface and its width. Second, an unknown or broken entry gives nullptr and 0 and does not throw. Third, with no factory at all, both helpers fall back the same way.